When the system XML parser class is not registered, pressing the eligible-patients print button should fail in a way the user can see. The extract file should still be written first. The user should then get exactly one OK message reading "Invalid class string", and no save dialog should open. This should match how the original application behaves and needs a test to lock it in.

Today `btn_StampaVaccinabiliClick` and `SaveExcelFasceVaccinabili` read the extract back through the in-process `platform::XmlDocument`. That path cannot fail on a missing class registration, so an unregistered parser goes unnoticed. I am switching both to `platform::automation::createOleObject` with the MSXML DOMDocument ProgIds. Creating the object can now throw, which makes this failure reachable. In the print button I am not wrapping the creation in a local catch. The exception probably reaches an outer handler that shows a plain OK box with the message, and I still need to check that handler. The sibling `btn_SalvaClick` instead catches locally and routes the message through `showException`, so its test expects an exception report rather than a message box.

The shared test helper's `registerObjects` has to register the MSXML DOM so the fixtures can create it. The new test unregisters "MSXML2.DOMDocument" and presses the button. It re-registers the ProgId right after the press, before any assertion, so a failing check cannot leave later tests without the parser. The test then checks three things: the XML file exists (the extraction runs before the parser is created), there is exactly one box with text "Invalid class string" and `mb::OK`, and no SaveDialog call was made.